A header template is refused only when it is shorter than the 8-octet PN header. A template that keeps its PN header but lacks part or all of the 24-octet MAC header before it is accepted, and frames are then sent from it. Nonce and AAD are built from that MAC header (Address 2, the addresses, sequence control), so such frames cannot be built properly. Sending from a template like this should fail with its own status, produce no frame and leave the PN unchanged. A whole template must keep working.

Today set_hdr refuses a template only when it has no room for the pn_header octets. Anything longer is kept, and encap_packet goes on to build nonce and AAD from the MAC header at the front of the template. A template of 8 to 31 octets has a PN header but not the full frame-control-to-sequence-control span. Address 2 and sequence control then fall outside the buffer or come from the wrong octets. The floor I need is 24 plus pn_header. mac_header_length already begins from a literal 24, so I am naming that value base_header next to pn_header and using it in both places.

I could make set_hdr refuse these templates too, the way it refuses ones without room for the PN header. I would rather keep set_hdr accepting them. A template is built up and edited with set_field, so refusing part of it at set time would be surprising. The check belongs in encap_packet, where the header is actually used. It goes after the ICVLEN check and before PN is read and advanced, so a failure leaves the PN as it was. It gets a new site, SITE_TX_HEADER (418), with ERR_PROGRAMMING, and the set_hdr comment is updated to describe the new behaviour.

The test goes through the four protection rows: CCM, SM4-GCM, CMAC and GMAC, each with a 24-octet header. For each row it cuts the MAC header to 0, 12, 16, 23 or 24 octets and keeps the PN header after it. set_hdr must succeed every time. For cuts below 24, encap must fail with that site, produce an empty frame and leave PN alone. The 24-octet cut must round-trip through decap.